The game rules currently write the English sentences the player reads. Notices, information boxes, the mission result, the goal bar caption and the tile information panel lines are all assembled as finished text inside construction, simulation and missions, then passed through the report. As a result, wording and number formatting are spread through rule code, and tests have to compare whole sentences the rules built. Events should instead say what happened by kind and by the numbers involved, and the screen should choose the words. Everything the player sees must read exactly as it does today.

Today `context::ReportNotice`, `ReportInformation`, `ReportResult` and `ReportGoalProgress` take a string, and `TileDescription` holds five finished strings plus five access lines. `DescribeTile` builds all of them. It uses `core::FormatNumber`, `LevelName`, `MaintenanceLabel` and `EffectAreaLabel`, and a local `Verdict` table that runs from "Total:Very bad" to "Total:Perfect". The report tests feed in hand-written captions such as "HOUSE" or "Goal: Place 22 residences on the map (current:3)" and check that the same text comes back out. So they only prove that a string passes through unchanged.

The problem is where the knowledge lives. A rule that detects a theft should not have to know how the sentence is phrased or how 250 is formatted. I want each event to carry only its meaning. That means a `context::Message` enum for notices and information, with an optional `value` and a `detail` string for the autosave reason, because that text comes from the system. It also means a `Result` enum with `none`, `completed` and `failed`. The goal progress event should carry the puzzle number and the current figure. The tile description should hold numbers and an `Access` value for each service: `none` for tiles that are not residences, otherwise `yes` or `no`. The verdict becomes the count of areas served, used as an index. All of the wording moves to one render-side texts module: `MessageText`, `ResultText`, `PuzzleProgressText` and `TileDescriptionLines`. I am not choosing string keys or a lookup table keyed by name. An enum with a switch lets the compiler check that every kind is handled, and numbers arrive already typed.

Some cases need care. Puzzles are numbered from 1, so the table lookup has to subtract one. The tenth list label keeps its leading space so the display stays exactly the same. Numbers must still go through `FormatNumber` so that 250 prints as "250" and not "250.000000". `Result::none` and any message kind missing from the switch should produce an empty string rather than undefined text. `Access::none` must never print a yes/no line.

Beyond the header and the new texts file, every rule that reports a notice has to change: construction, simulation, the missions code and the autosave path. `DescribeTile` loses its formatting and its verdict table. `render::ShowReport` must turn events into text at the moment they are shown. The old ordering test used "Game saved", and no such message kind exists. That case will use `areaNotEmpty` and expect "Area is not empty", since ordering is what the test is about and the exact text does not matter there.

The tile test now builds its description from numbers: 11, the house level, housing 42, the five access values, and verdict 3. It then checks the ten captions the panel shows. The maintenance expectation changes from the old hand-written "Maintenance:-" to "Maintenance:0". The line is now derived from the data, so the test has to state what the texts layer actually yields for these inputs. I should check that this matches what the live game showed before for the same tile.

The tests should pin down a few things. A theft of 250 reaches the box as the full sentence. The later of two notices stays on the bar. `Result::failed` opens the result panel at its place. Goal progress for puzzle 2 at 3 still produces the same caption. The tile panel lines match the old wording exactly. Together these show that the player-visible output is unchanged while the rules no longer speak English.